Saving a 16-bit surface as a BMP decodes each pixel with its own inline shift arithmetic. Now that surfaces are filled by real converters rather than an interim 32-bit-only fill, the saved colours should match the fill path's packing for every 16-bit format.

Today SaveBmp16 fetches DDGetDisplayFormat() inside the per-pixel loop. It derives red as the pixel shifted down by nRedShift and up by nRedLoss, green the same way, and blue as the pixel shifted up by nBlueLoss, relying on the BYTE cast to drop neighbouring fields. This is a second, private copy of the 16-bit layout logic. With DDFillSurface now routing through the surface's ConvertFrom and CopyRowsFrom, 16-bit surfaces really get packed, and I want encode and decode to live in one place. That way a BMP written from a surface reproduces what was filled, and the display format is not consulted per pixel.

So I replace the inline math with a shared UnpackPixel16 call that yields r, g and b, and keep the B, G, R byte order of the output row. I still need to check that the helper reads the same format source the converters pack with, and how it fills the low bits. A test should fill a 16-bit surface from known 24-bit rows, save it, and compare the channels per format, including 555 and 565.